Several source and test files do not match the layout that the project's code formatter produces. The if/else chain in IsUtf8 and the hand-aligned case tables in the Shift-JIS, paint-file and label-file tests all differ from what the formatter would write. Bring them into line so the formatter leaves them alone and future changes show only real edits. No behaviour or test case should change.

Today the case table in OnlyWellFormedUtf8IsUtf8 puts one pair per line, with its trailing comment aligned by hand. The other files do the same kind of thing. IsUtf8 writes each branch of its lead-byte chain on one line, from `more = 0` through the final `return false`. The label and paint tests line up their comments by hand too. The formatter would lay all of this out differently, so any later edit to these files probably picks up unrelated whitespace churn.

I am taking the formatter's output as it comes. I am not hand-tuning it or fencing these tables off with formatter-disabling comments. Its result is not the prettiest. In this test it packs the first three cases onto a single line and pushes every comment far to the right. But one rule applied everywhere beats special cases that someone must remember to keep. The packed line still keeps the 😀 comment next to the four-byte case it describes. Every other comment stays on the line of its own case, so the table reads as before.

One spot needs a check. In the paint test, the byte-order-mark literal is joined to the record text as two adjacent string literals. This stops the hex escape from swallowing the digit that follows it. After reflow the two literals sit on separate lines but are still adjacent, so they concatenate exactly as before. Beyond that, nothing here changes meaning. Every case keeps the same bytes and expected result, and the IsUtf8 branches keep the same bounds. The existing tests should pass unchanged. A formatter run over these files should now report no differences.